The backup dialog's "please wait" message ("処理を実行しています。" / "終了までしばらくお待ちください...") can be clipped: its two lines don't always show fully inside the label. Both lines should show whole, top to bottom and side to side, so users can read what is happening while they wait.

Today the test checks that the LblInfo label holds the expected two-line text and that BtnClose is disabled while work runs. Nothing checks that the text actually fits, so a label sized too small for its font can cut off the second line or its end. Similar clipping probably affects other places in the project, such as the maintenance menu's status panels and menu captions, which change alongside this. The fix to the dialog's layout or label size itself lies outside this test and still needs a look.

I want the test to measure real fit rather than compare fixed pixel sizes, since fonts differ between systems. Using QFontMetrics on the label's own font, I require that two lines of height (one line spacing plus one line height) fit within contentsRect().height(). I also require that the longer second line's horizontalAdvance fits within contentsRect().width(). Using contentsRect rather than the widget size excludes frame and margins. The check runs after show(), so the geometry is final.